Every audit test file in the kelvane A-file audit suite carries its own copy of the same scaffolding. Each defines a filled-grid helper and the call's parameter arrays, and several define a finding record with its printer. For the sample-file tests, each also creates a PID-named temporary directory, writes the sample system directory and station files, form-checks and decodes each file, and cleans up at the end. The copies are already drifting apart, and a new audit test means pasting them again. The tests should share one set of helpers and keep testing exactly what they test now.

In the humidity audit test, `Filled(days, columns, text)` is defined locally, and `SampleFilesPass` does all of its own setup. It builds a path under `temp_directory_path()` from a name prefix and `getpid()`, calls `host::WriteSampleSystemDirectory` and `host::WriteSampleStationFiles`, and asserts there are six files. For each file it runs `KelvaneA::AFileFormCheck` on a 52-slot `para` and a 20-slot `cls`, calls `host::DecodeAFile`, loads the rules, and builds an `AuditContext` from local `jfile` and `list` variables. At the end it calls `remove_all` and ignores the error. The cloud, weather and pressure audit tests repeat most of this, with only small differences: a `const char*` versus a `std::string` in `Filled`, `rules.Reset()` in some files and not others, and each file choosing its own temp-directory prefix.

The cause is simply that there is no shared test support, so each file grew its own copy. I am adding a header that all these tests include, `audit_test_support.h`, in a `kelvane::testing` namespace. It holds `Filled`, `Finding` and `Findings`, and an `AuditInputs` struct. That struct owns `para`, `cls`, `rules`, `jfile`, `list` and whatever else a context needs, and its `Context()` and `Context(d)` methods build the `AuditContext`. It also holds `DecodeSample`, which does the form check and the decode, and `SampleStationDir`, which writes the sample directory and exposes `SysPath()` and `files()`.

I am choosing an RAII object for the sample directory over a helper function that returns a path. With the current code, a failing `ASSERT` inside the loop returns early and skips the `remove_all` at the end, leaving a directory behind. A destructor cleans up on every exit path. Fixtures such as `CloudAuditTest` and `WeatherAudit` can inherit `AuditInputs` as a protected base, so they drop their member copies and their explicit `rules.Reset()`. That works only if `AuditInputs` resets the rules itself, which I need to make sure of. The `AuditContext` that `Context()` returns holds references to the struct's members, so the `AuditInputs` object has to outlive the context. A named local or a base class meets that.

There are some edge cases to keep. `DecodeSample` has to return false when `AFileFormCheck` fails, so that the caller's `ASSERT_TRUE` still stops processing that file. The prefix-plus-PID naming scheme needs to hold, so that parallel test binaries don't collide. I may need to adjust the path from `SysPath()`, since it must still end in a slash the way `sys` did here. In the humidity test, `LoadAuditRules` is still called with `in.para(7)` and `in.para(3)` after decoding, writing into `in.rules`. `AuditRelativeHumidity` now reads `in.jfile.humidity`. The now-unused includes for `unistd.h`, `<filesystem>`, `sample_afile.h` and `sample_sysdir.h` come out of this file. The support code also needs to be added to the test build target.

The tests themselves should not change what they check. Each sample file must still produce an empty `Show(in.list)`, and the asserted file count stays at six. It would be worth one small check that the `SampleStationDir` destructor removes the directory, and that `Findings` still expects an empty line column, as the cloud test's copy did.